Two of the folder-lookup helpers in the platform paths file, UserConfigFolder and UserDataFolder, are squeezed onto single long lines. The rest of the file puts each body on its own lines. They should be laid out the same way, with no change in behaviour, so the file reads evenly and stays easy to diff.

Right now UserConfigFolder and UserDataFolder each sit on one line. Both call XdgFolder with an override variable, an XDG variable and a home-relative fallback. ProgramFolder, just below them, uses a body spread over several lines. The one-line forms are long and break the file's pattern, so I'll rewrite them in the multi-line brace style. The return expressions stay exactly as they are: "TAVI_CONFIG_DIR"/"XDG_CONFIG_HOME"/".config" and "TAVI_USER_DIR"/"XDG_DATA_HOME"/".local/share".

This is formatting only, so nothing else needs to change, and callers such as the new main-form code that uses ProgramFolder are unaffected. I won't reshape XdgFolder or ProgramFolder, because that would go beyond a layout fix. No new test is needed. Any existing tests of the environment-override precedence and the $HOME or /tmp fallback should still pass unchanged.